The SIP line dialog only offers settings for a telephone system on the local network: listen address, port, ring interval and RTP ports. Anyone with an account at an internet provider has to edit the configuration by hand to choose TLS, encrypted calls, an outbound proxy, keep-alive, a STUN server or certificate files. These should be settable in the dialog. Combinations that cannot work should be explained before anything is written.

Today every field the dialog builds goes through addField, so it is a QLineEdit. When a value is wrong, collect hands back that QLineEdit as the field to fix. Transport and SRTP mode are fixed choices, so they belong in combo boxes. That means collect's field out-parameter has to widen to QWidget*, because a combo can now be the thing to focus. I add a small addChoice beside addField. I also put the internet fields and their checks in their own pair of members so the constructor and collect stay readable. In the header I only forward-declare QComboBox and SipSettings. The help text should wrap across the dialog's full width, so these fields go in a fresh form under a label rather than in the existing one.

The checks matter most. SRTP set to anything but Off with a transport other than TLS is refused with a reason starting "Encrypted calls need the TLS transport". A named authority file that is missing is refused too, and a relative name is looked up beside the configuration file, because that is probably how the line resolves it. Keep-alive 0 means never. The test should pin these refusals, then show that a valid setup writes transport = tls, srtp = mandatory and the tls_ca name unchanged. SipMedia also needs SRTP options to carry the choice through to calls.